When the shelf rebuilds while it has the keyboard focus, the screen reader reads out the current record again, even though the user has not moved. Announcements should come only when the record actually changes, or when the shelf gains focus, so rebuilds stay quiet.

Today announceCurrent fires an accessibility Focus event for m_current whenever the shelf has focus and m_current is not negative. setCurrent calls it every time, and a rebuild that finds the same record again probably goes through setCurrent too. So the reader repeats itself. Comparing the index alone will not do, because after a rebuild the same record can sit at a different place, and a different record can sit at the same place. I take the identity from keyOf(m_current) instead, as the pair of onLedge and item. I remember the last pair announced in m_announced and skip the event when the new pair matches it.

focusInEvent must still always announce, since the reader needs telling on entry even if nothing changed. So announceCurrent takes an always flag: focusInEvent passes true, and setCurrent passes false. A missing key now stands in for the old negative-index check.

Tests should pin down three things. Rebuilding with the same current record raises no event. Moving to another record, or to the same item on versus off the ledge, does raise one. Refocusing raises one.